Several UI test suites each carry their own copies of small helpers: reading a control's value, pressing a button, and setting a value and then firing its event. The copies already disagree, for example on the default returned when a read fails. Tests should share one consistent set from the common fixture, so every suite reads and drives controls the same way.

Today the frame-display, parameter-controls and calibration fixtures each define their own helpers. They have `value`/`intValue`, `intOf`/`doubleOf`, `press`, and inline SetCtrlVal plus SimulateEvent pairs. The helpers drift. Most initialise to 0 before GetCtrlVal, but the calibration `value` starts at -1, so a failed read there looks different from the same failure elsewhere. I am moving them into the shared fixture header, next to `openSerial`/`openTcp`. `intOf` and `doubleOf` are documented to give -1 when the control cannot be read. `press` sends a click and then the commit, as the calibration copy does. The fixture also gains `commitValue` and `changeValue` templates, which call ui::SetCtrlVal and then send EVENT_COMMIT or EVENT_VAL_CHANGED. They are templates because callers pass int or double. That needs the fixture header to include ui/runtime.h. I also add `activeTab` for tests that care which main-panel page is showing.

The per-suite copies then go away. Callers switch names: `value` becomes `doubleOf` and `intValue` becomes `intOf`. `enter` becomes `changeValue` followed by a commit. The out-of-line definitions still need writing in the fixture's source file. I should check that nothing relied on the old 0 default.